The measured-scan results (the aintm grid, omax/omin, background, primary intensity and reference counts) sit loose on the scan state and mix with computed values. Readers write them straight into the run. They should be gathered as one measured record so readers fill only that record.

Right now the measured scan's pieces are plain fields on ScanState: aintm, omax, omin, background, iprim_obs, nref and the rest. Usability is a separate par.scan_flag. The readers (neutron_, cad4_) and store_primary_step take the whole run and write into it wherever they like. That makes it hard to see what a reader produces and what is computed later. I want the measured values grouped under sc.measured, with a usable flag beside them. store_primary_step then takes only par and the measured record. The readers are driven through a helper, t.read, in tests.

This file's input test only checks the grid that input set up. It now has to look at sc.measured.aintm: size 201, with kNoMeasurement at index 200. The reversed-range refusal stays as it is. Other suites assert usable instead of scan_flag for the readers. The read_measured_scan stage tests still check par.scan_flag, so that flag probably still gets set there. Every caller of the old fields needs a sweep.